Reading compressed VMDK sparse extents is slower than it should be. Each grain inflated lands in freshly allocated memory, and touching that new memory costs page faults. Grain decoding should reuse buffers from earlier grains, with cached grains still served correctly.

Today readDecoded asks the decoded_ SharedCache for a grain by GrainKey. On a miss, the factory builds a DecodedGrain holding its own std::vector and lets inflateGrain fill it. Every miss therefore allocates fresh memory, and the page faults from that memory are the cost. The qcow2 reader has the same problem, and I'm giving it a pool of vectors too, so I'll use the same pattern here. DecodedGrain will hold an ObjectPool lease instead of a vector, and the buffer comes from grainBuffers_.take with a factory for new empty vectors.

Evicted cache entries give their buffers back to the pool. That means grainBuffers_ has to be declared before decoded_, so it is destroyed after the cache. The reads then go through hit->bytes->. The existing size check still guards short or failed inflates, because a reused vector may keep stale contents: I should probably check that inflateGrain resizes or assigns its output and doesn't append to it. Tests should read several grains in turn, with more grains than the cache holds, and confirm the bytes match and that zero fill still happens on damaged grains.